The thousandths a user types (for example "33.3" or "33.3333333") do not always come back the same once they are summed. The vote sums are rounded to millionths, so a sum with seven decimals is shown and compared wrongly. The vote and the attendance have separate formatting helpers, so the two panels may not agree on the same figure. Both the vote and the attendance boxes should show the sum a person would write by hand. The vote should compare those same values, so that rounding noise never decides a majority.

Today ConteggioVoti has its own `arrotonda`. It returns 0 for a non-finite value, otherwise computes `std::round(millesimi * 1e6) / 1e6`, and turns -0 into 0. `testoSomma` passes that result through `FieldFormat::decimalText` to get "523,5" or "0". The vote's `Somma::millesimi` is documented as rounded to millionths. RigheVerbale imports `testoSomma` for every thousandths figure but the vote lists' "####.00", including the attendance totals, and its `dueDecimali` calls `ConteggioVoti::arrotonda`. ConteggioAstanze already supplies `numeroInColonna` and `testoPercentuale` for the same report.

The trouble comes from the fixed millionths step. Two owners at "33.3333333" should give "66,6666666", but rounding to six places gives "66,666667". A sum shown that way no longer matches what the user would add up on paper. Comparing rounded values can also break a tie that the typed figures make. Having the vote's helper separate from the attendance's invites the two to drift apart.

I want a single way to read and print thousandths, and ConteggioAstanze is where it belongs, since the attendance already formats there. Its `arrotonda` should bring a double back to the figure as typed, and `testoNumero` should print it. ConteggioVoti then just pulls in `using ConteggioAstanze::arrotonda` for its comparisons. `testoSomma` and ConteggioVoti's `arrotonda` leave the header, and its .cpp no longer needs FieldFormat or cmath. I could keep `testoSomma` as a thin forwarder, but two names for one operation is exactly the split I am removing. Widening the fixed step to more decimals also looks wrong: a value of nine figures plus a decimal, scaled by a larger power of ten, probably runs into the limits of double precision. So the helper has to respect the significant digits of the value, not a fixed number of places.

The callers move too. RigheVerbale switches its `using` to `ConteggioAstanze::testoNumero`, and `dueDecimali` switches to `ConteggioAstanze::arrotonda`. Its comment should say "read as typed" instead of millionths, and the `Somma` comment should point to the new helper. Existing tests that call `ConteggioVoti::testoSomma` become `ConteggioAstanze::testoNumero`. Their expected texts ("401,25", "0", "523,5", "1234,5", and "100" for 33.3 + 33.3 + 33.4) stay as they are.

These are the edge cases that matter:
- whole numbers, where noise like 999.9999999 must print "1000";
- tiny values such as 0.000001 + 0.000002, which must print "0,000003" and not vanish;
- seven decimals, which must survive;
- a million reached from 999999.5 + 0.25 + 0.25;
- large values like 829372847.5 + 753762648.4 + 892458281.7, which must give "2475593777,6";
- non-finite values, which should still fall to 0, and the result should never be -0. I'll check the new helper keeps both.

The new test is data-driven. Each row gives three texts, read with `toDouble` and summed one after another, the way the database accumulates, together with the expected comma text. It checks that `testoNumero` of the raw sum equals the text, and that `testoNumero(arrotonda(sum))` gives the same text, so rounding is stable. It then parses the expected text back into a double and asserts that `ConteggioVoti::esito(sum, thatValue, 0)` is `Esito::Nessuno`. That last check pins down that the comparison, not only the display, treats the noisy sum and the hand-written figure as equal. The rows cover zero through seven decimals, tiny values and large values.